The template page can only hand out the selected picture already decoded on the calling thread, and that object stays valid only until the next call. Callers need the raw bytes of the selected template so they can decode them on another thread and keep the UI responsive.

Right now the page exposes SelectedPicture, which decodes the picture under the grid's current cell on the spot and returns a pointer that is only good until the next call. That is fine for quick drawing. It is the wrong shape for anything that wants to decode off the main thread, because the decoded object belongs to the page and is reused. So I want a const accessor that returns a QByteArray copy of the selected template's bytes, taken from m_base->List().Bytes(p). Callers can then move that copy to a worker freely. This means the header needs <QByteArray>.

The edge cases are no base, a negative CurrentIndex, and an index at or beyond TemplateCount(). In each of these I return an empty array, so callers can test isEmpty(). Damaged templates are already kept out of the grid, which is why I skip a decode check here. A test should cover three things: the returned bytes match the list entry for a valid selection, the result is empty with no selection, and it is empty when the cell lies past the template count.